Required-field checks on the data-entry forms behave differently from form to form. This one lets a field of nothing but blanks through, and some forms never move the cursor to the missing field. Every form should treat a blank-only entry as empty, show its message and focus that field.

In this file, RequireFields walks its pairs of line edit and message and only tests text().isEmpty(). A field holding just spaces passes, and a key made of blanks gets saved. Other forms each copy their own check, usually Trim plus isEmpty, and only some call setFocus before Abort. The rule for what counts as an empty key therefore depends on which form you are in. I would rather have one shared check in common/helpers that trims, shows the message, focuses the edit and aborts, and call it from RequireFields and from the other forms. Patching each copy by hand would let them drift apart again.

Because the shared check probably needs to call setFocus on the edit, the pairs can no longer hold const QLineEdit pointers. I need to look at the callers of RequireFields and confirm they already pass plain pointers. The loop should still stop at the first empty field, since the check aborts. A test should confirm three things. A field of spaces is rejected with its own message and takes focus. A filled field passes. When several fields are empty, only the first field's message appears.